The front-end's mode arguments are plain unscoped enumerators such as ECHO_COMMAND_LINE, NO_ECHO, VERSION_LINE_FIRST and NO_DUMPS. They leak into the global or class scope, convert silently to int and can be mixed up. They should become typed, scoped choices so that every program's main reads clearly and the compiler catches misuse.

Right now CommandLineEcho is a plain enum with NO_ECHO and ECHO_COMMAND_LINE. ModelStep carries version-line and dump enumerators at class scope: VERSION_LINE_FIRST, VERSION_LINE_AFTER_FLX_PARSE, NO_VERSION_LINE, FLX_AND_MODEL_DUMPS, MODEL_DUMP and NO_DUMPS. ProgramFrontEnd and ModelStep take several of these one after another. Because unscoped enumerators convert implicitly to int, swapping or mixing them up could probably slip through without a compiler error. I turn CommandLineEcho into an enum class with Off and On, and give ModelStep nested scoped VersionLine (First, AfterFlxParse, None) and Dumps (FlxAndModel, Model, None) types. I prefer this to keeping the old names under a namespace, because scoping is what stops the implicit conversions.

Every call site has to change. That covers the mains of labelsim, linstat, sqpfit, esfit and tabtrans, the ModelStep built inside linstat's referenceScales, and the echo comparison in readCommandLine. The usage comments in the headers and in this file's example need the new spellings too. Each program has to keep exactly its current mode choices. The ModelStep implementation still needs a look wherever it switches on these values. A compile-time check that an int or the wrong enum is rejected pins down the intent, and the echo output should stay the same.